When a control's caption is too wide for its room, it gets narrowed by trying stretches one at a time, from 99 % down to the narrowest allowed. Each stretch tried loads another face, so a window with several long captions pays for many face loads as it opens. I want a caption to get exactly the stretch it gets today: the widest one at which it fits, or the narrowest allowed if none fits. But fitting should load only the face shown, and rarely one more. A test should show that every caption in every window still gets the stretch an exhaustive search would give.

Today fitCaption takes the caption and its room from captionAndRoom and measures the widest line with widestLine. If the caption overflows, it walks the stretch down from 99 to NarrowestStretch, setting the stretch and measuring again at each step, and stops at the first step that fits. If nothing fits, the font is left at NarrowestStretch. Every step is a new QFont stretch, and measuring it probably means resolving and loading a new face. So a caption that needs 85 % costs about fifteen face loads. That is where the time goes.

A caption's width roughly scales with the stretch. I can measure it once, precisely, at the present stretch. I use QFontMetricsF on each newline-separated line with the '&' mnemonics removed, and treat 0 or an unset stretch as 100. From that I predict the width at any lower stretch as exact * stretch / present. Prediction alone is not exact, because glyph advances are rounded and narrowing rounds too. So I only use it to rule stretches out. A stretch is skipped only when the scaled width, less a tenth of the face's pixel size, still lands at or above room + 0.5. By my reading of how advances are kept, a narrowed text never comes in more than that tenth below its scaled width. The first stretch not ruled out is then checked with the real integer measurement, as before, and if it fails the search goes on downward. That keeps the result identical to the old loop, including falling back to NarrowestStretch when nothing fits. I considered halving, as the reports' stretch search does with largestFitting. But it still loads several faces, and it assumes fitting is monotonic in stretch. The old loop never assumed that, and I don't want the answer to change.

I'll put the skip-then-check walk in a small helper, fitDownward. It takes a highest and lowest step and two predicates: one for "ruled out" and one for "fits". It returns lowest if the loop runs out. The margin test goes in its own function, scaledWidthMisses, so the tolerance sits in one place with its rationale. The listing sizing elsewhere is moving to the same walk with its own ruling-out rule, so the helper's shape should suit both.

The test needs the caption, room and width exactly as fitCaption sees them. So I move those two helpers out of the anonymous namespace into Kit and rename them captionRoom and captionWidth. Their declarations probably need adding to the DialogKit header, and any other callers need checking.

The test should load every registered window. For each control with a caption, it runs the plain exhaustive search from 100 down to 80 with captionWidth, and asserts the control's stretch equals what that search finds. It should also assert that at least one caption was actually narrowed, so the check isn't vacuous. Controls whose room changes after fitting, such as the generators' Multiple Selections check boxes, have to be skipped, since their present room is not the one that was fitted.